The text reports hide things the other formats are about to show. A machine whose folder was only partly read looks whole in its summary and in the fleet table. The fleet table gives no warning count, and a machine that could not be read at all says nothing about why. When the schedule only judged runs from some later moment, the power-off line still reads as if every run counted. The text output should carry the same information as the CSV and JSON output. It also needs a readable, aligned form of the ranked run list, for one machine or for the whole fleet.

Today PowerOffLine prints the schedule's time of day and then the on-schedule and missed counts straight after it. Nothing in that line says the counts start partway through the history. PrintSummary writes the folder name and goes directly to the Now row. PrintFleetText builds its rows from FleetTable and FleetRow, with exactly FleetColumns cells, so it has no room for anything the shared table lacks. The CSV and JSON printers are gaining warnings, incomplete, and schedule-judged-from fields, and each has its own ranked-run list on a RunListPrinter base. The text printer is the one format left behind.

The summary pieces are small. When Totals.ScheduleJudgedFrom is set, I put " since " and the moment in people's form right after the time of day, so the counts read as belonging to that window. When machine.Incomplete is non-empty, I print it as an Incomplete row before Now, passed through WithoutControls because it can quote text taken from the folder.

For the fleet table I widen it locally and leave FleetTable and FleetRow alone, since other printers probably share them. I make a table two columns wider, copy the shared headings in, and append "Warnings" as a numeric column and "Incomplete" as a text column. Each FleetRow result gets copied into the wider row. The Warnings column always shows. A machine with a Problem was never read, so its warning count would be misleading; it gets "-" instead, and its Problem text goes in the Incomplete cell. The Incomplete column only appears when some machine is incomplete or has a Problem, so an ordinary fleet's table stays as narrow as before apart from the Warnings column. The width and padding loops then run over the shown count instead of FleetColumns. The existing trailing-space trim already handles an empty last cell.

The ranked run list gets a TextRuns printer on the same base as CsvRuns and JsonRuns, returned by TextRunList. A null machine means the fleet list. In that case each row also carries a Machine column as wide as the widest control-stripped name, and never narrower than the heading "Machine". For a single machine, I print its folder name first and put a blank line before every list after the first. A run whose end is Unknown shows "-" as its end, not a made-up moment. I write the rank and the fixed-width fields through snprintf into a 160-byte buffer. The name goes straight to the stream, so a long machine name cannot be cut off by the buffer. The remaining cells are formatted moments, a duration and an end name, which should fit comfortably.

Elsewhere, the CSV and JSON printers take the matching fields. The warning printer learns to print folder-level warnings that have no file. Where the command picks a run-list printer, it probably needs to route text output to TextRunList; that still needs a look.

Tests should pin down several things. The power-off line should include " since …" only when a judged-from moment exists. The Incomplete row should appear only for partly read folders. The fleet table should have a Warnings column always and an Incomplete column only when needed. An unreadable machine should get "-" under Warnings and its problem under Incomplete. In the run list, the Machine column should align across names of different lengths, an Unknown end should show as "-", and a blank line should separate consecutive machines' lists.